The RTP receive path does too much work for every datagram. Each one is read into one shared buffer, and a fresh RtpPacket is then allocated, zero-filled and copied into. The clearing is wasted because the copy overwrites those bytes straight away. Under heavy video traffic this means allocator churn and extra memory traffic on the hot path. I want received datagrams to go into storage that is reused from packet to packet, with no per-datagram allocation or clearing. Under a flood, memory must not grow without limit.

Today the copying constructor of RtpPacket calls data.resize(size), which clears the bytes, and then memcpys the datagram over them. The comment there already admits that the bytes are written twice. On the client side, RtpClient::update reads each datagram into _recv_buffer. Its input then probably builds a new RtpPacket from that buffer. So every media datagram costs two heap allocations (the packet and its storage), one clearing pass and two copies. When the packet dies, its storage goes back to the allocator.

I want the packet to own storage that outlives it. I will subclass System::ByteArray as RawBytes. It exposes room(), storage(), ensure_room(), take_length() and append_raw(). The socket can then write straight into _data, and the array is told its length afterwards. take_length asserts that n lies within the storage, then sets size and position and resets the endian to little endian. append_raw copies into the storage that already exists past _size and inserts only the remainder, so bytes that will be overwritten are never cleared. The pointer-and-size constructor then uses append_raw instead of resize plus memcpy.

RtpPacketPool keeps idle RawBytes. make() pops one, or counts a new one in _made when none are idle. It then ensures _room bytes and sets the length to zero. A packet from the pool holds a shared_ptr to it, and its destructor gives the storage back. The pool therefore outlives its owner for as long as packets remain, which is why it uses enable_shared_from_this. give() keeps at most _keep idle buffers and lets the rest free themselves. This caps idle memory after a burst without ever refusing a packet. A plain free list without ownership would break if the client tore the pool down while packets sat in the queue. A fixed ring would run dry in a burst. The mutex is there because packets may die on another thread than the one that reads.

Storage that grew stays grown, since ensure_room never shrinks. Stale bytes from the previous datagram remain and must never be read past size(). A packet reused this way also needs its decoded headers reset, which is what clear_headers() is for. prepare(count) is clamped to keep, so connect can warm the pool up front.

Elsewhere, RtpClient has to create the pool, reuse batch slots, release them in finish() and read with recv_batch into RawBytes. Tests should pin down the following. A given-back buffer is handed out again, so made() does not rise. The idle count never exceeds keep. append_raw handles both the in-place case and the grow case correctly. take_length rejects n past room. A packet that outlives its client still returns its storage safely.